Starting to listen always means going through the input-device chooser, even when the user already picked a microphone last time. Listening should be able to start straight away with the remembered input. If that input is gone, it should use the system default. If no input exists at all, the status line should say so clearly.

Today the only way to get a device is ChooseInputDevice. It asks the user and stores the pick in settings under kDeviceKey. Nothing reads that stored id back without the dialog. I want a sibling, RememberedInputDevice, that takes only QSettings. It scans QMediaDevices::audioInputs() once and returns the input whose id() matches the saved bytes. While scanning, it notes the one marked isDefault(). If there is no default, it falls back to the first input in the list, so a non-empty list always yields a device. An empty list returns std::nullopt. That way the caller can tell "nothing to listen to" apart from "not the remembered one".

The header needs the declaration. ListenController gets StartWithRememberedInput, which calls Start or reports through the status line. What triggers it still needs a look. Tests should pin down several cases. The matching id must win over the default. With no match, the default is used, or the first input when no default is marked. An empty input list gives nullopt.